When a date or date-time value reaches the DBF field writers, the text is parsed again even if the writer upstream has already parsed it and knows the moment. That repeats work on every date cell. Dates the writer has already parsed should be used as they are, and the stored result must stay the same.

Today `DateDigits` runs `IsoDateParts` on any text value to get year, month and day. It then copies the eight digits from fixed offsets in the "yyyy-mm-dd" prefix and returns whether `GregorianJulianDay` accepts the parts. The Visual FoxPro 'T' path calls `ParseDBFDateTime` on the text in the same way. I plan to let a `TVirtualValue` carry the moment its writer has already read: a `MomentKnown` flag with `JulianDay` and `MsecsOfDay`. Equality ignores these fields. When the flag is set, `DateDigits` skips both the parse and the Gregorian check and still copies digits from the text. The 'T' path builds its `TDBFMoment` straight from the stored fields.

The danger is indexing. The fixed offsets go up to position 9, so I also require the text to be at least 10 characters. If it is shorter, the code falls back to the normal parse and does not read out of bounds. I trust the flag only for text. The flag also has to mean the text starts with the ISO layout, because once it is set the digits are no longer checked. Tests should check that a flagged value gives the same digits and result as an unflagged one. They should also cover a flagged short text falling back to the parse, an invalid unflagged date still returning false, and a flagged zero moment on a 'T' field still being stored empty.